The map window is wired up by hand. Whoever creates it has to fill in a bundle of callbacks for selection, region display, status text, the wheel fallback and the route-planner commands. It also has to bind and unbind the galaxy at the right moments, including before the galaxy is freed. This is easy to get wrong, and any slot left unset silently does nothing. The map should instead follow the application's shared session state on its own. While doing this, the map also lacks keyboard navigation and leaves systems and regions highlighted after the mouse leaves it. Both should be fixed.

Today TMapForm exposes a public TMapFormHost of std::function members. The surface calls StatusText and UnhandledWheel through it, and MouseDown calls SelectSystem and ShowRegion. PlannerCommand forwards the context-menu actions to SetStart, SetEnd, AddWaypoint, EditExclusion and RemoveExclusion. Every call is guarded by a null check, so a host that forgets one field gets a dead menu item or a missing status line, and nothing says why. SetGalaxy is public, and the main window's destructor has to remember to call it with nullptr on the map before the galaxy goes away. The main window now owns a TSession that holds the galaxy and emits signals such as GalaxyChanged, StatusText, SystemSelected and RegionShown, so this glue can go.

I want TMapForm to take a TSession& in its constructor and keep it as m_session. The host struct goes away. Status text becomes Session().ShowStatus(0, …), selection becomes m_session.SelectSystem, and region display becomes m_session.ShowRegion. PlannerCommand takes a TSession member-function pointer instead of a std::function. That keeps the five planner actions typed against one object with no optional slots to check. SetGalaxy becomes private. The constructor connects GalaxyChanged to it and calls it once with the session's current galaxy, so a map created after loading still binds. The wheel fallback becomes an UnhandledWheel member that applies the main window's rule through the session. That is probably better than keeping a single std::function, since nothing about it varies per host. I add a Session() accessor for the box.

Surface ownership needs care. RecreateSurface already repoints m_galaxy->Surface at the new box, and it should also tell the session with SetSurface. The destructor clears the galaxy's Surface only if it still points at this box, and it should clear the session's surface under the same condition, so a newer map window isn't undone by an older one closing. In the main window, the destructor's per-form SetGalaxy(nullptr) calls shrink to Session->SetGalaxy(nullptr), and forms are created with the session.

While I'm in the box, I add keyPressEvent and leaveEvent. KeyDown makes the arrow keys pan, + and - zoom about the centre, and Home show every system. It returns false for anything else, so the event falls through to QWidget. MouseLeave clears HotSystem and HotRegion and redraws only if something was actually highlighted under hot tracking. It returns early when no galaxy is bound.

The test fixture has to build a TSession, pass it to the form, and record through signal connections instead of host lambdas. The tests should pin down the following. A click on a system emits SystemSelected and a click on the empty area of a hot region emits RegionShown. The planner menu items reach the session. The status text arrives on the session. The map picks up a galaxy set on the session after the map is built. Destroying the map leaves the session's surface cleared only if it was this map's box. Arrow, +, - and Home change the view while other keys don't. Leaving the widget clears the hot system and hot region.